When the mesh collider resolves particles, every particle runs a full nearest-triangle search over the BVH, even when it sits far from the mesh and the thickness test will discard it anyway. Far particles should cost little, and near particles must still get exactly the nearest triangle.

Today closestTriangle starts closestRecursive from an unbounded best, so it opens boxes until it finds the true nearest triangle, wherever that lies. MeshCollider::resolve then drops most far particles through its thickness check, so that work is wasted. closestRecursive already carries bestDistanceSquared by reference and prunes against it. If I seed it with a finite bound, boxes beyond that bound are never opened, and -1 comes back when nothing beats it. Since the visiting order depends only on box distances, and any box holding a nearest triangle lies within the running best, a lower starting best cannot change which triangle wins when it lies below the bound. I prefer this to filtering after the search, which still pays for the whole traversal. It also avoids adding a separate query, because query collects candidates and does not pick a single nearest triangle.

The new method keeps the same empty-tree guard and returns -1. The comparison is strict, so a triangle at exactly the bound is excluded. The collider therefore passes 4·thickness², which sits well above thickness² and keeps a margin. It clamps that with DBL_MIN, so a zero thickness still gives a positive bound. The test should compare the bounded result against closestTriangle for several bounds, including 0. It should expect the nearest triangle when its squared distance is strictly below the bound and -1 otherwise.